The engine can tell when the Sun rises on a civil date at a place, but it has no way to tell when the Sun sets. An almanac needs both, and the accuracy tool that checks sunrises against the Swiss Ephemeris should also check sunsets. What is wanted is a sunset time for a date and place that follows the same rules as sunrise: the same clock handling, the same polar states, and the same treatment when the crossing falls outside the date. Existing callers of sunrise must keep working unchanged.

Today RisingNear steps toward the rising from a starting instant. On each step it takes the Sun's place afresh and gets the hour angle of rising for that declination and latitude. It then moves the time by Signed180(-rising - sun.HourAngle) divided by HourAngleRate. It stops when the move drops below RiseTolerance, and it gives up after MostRiseSteps steps. If the declination gives no rising hour angle, it returns the polar state instead. SunriseOnDate checks the latitude and works out the date's local midnight and the next one. It starts the search at the date's noon, and if the result falls before or after the date, it searches again a day later or earlier. The only thing tied to rising here is the minus sign on the target hour angle. The Sun rises east of the meridian, at minus the rising hour angle, and sets west of it, at plus that angle.

So I don't need a separate setting routine. I can turn RisingNear into CrossingNear and give it a SunCrossing argument, so the target is either the negative or the positive angle. The date logic goes into a new SunCrossingOnDate, which takes the crossing and passes it through each search. SunriseOnDate then just calls it with SunCrossing::Rising, which keeps its signature and behaviour for current callers. Copying the date-window logic into a separate sunset function would mean two copies that could drift apart, so I'd rather not.

The result type is still Sunrise and its state is still SunriseState. For a setting, that reads oddly, so the header has to say that Rises means the Sun sets on that date. NotOnDate means it sets just before the date's midnight and next sets just after the following one. The polar states come back unchanged, because the rising hour angle has the same magnitude for both crossings. The header also needs the SunCrossing enum and the new declaration. The accuracy tool can then compare sunsets as well; its Place struct is becoming Site, probably to avoid clashing with the engine's Place.

Tests should check a few things. For Rising, SunCrossingOnDate must give exactly the same result as SunriseOnDate. A setting should come after the rising on an ordinary date at mid-latitudes, and the Sun's altitude at both should match. The polar states at high latitudes should be the same for both crossings. The case where a zone is far from the place's own time should land the setting inside the date, or return NotOnDate where it truly cannot.